A tune file that is a named pipe, or one the user cannot read, ends with "No such input file", which is wrong and sends people looking for a missing file. A dangling link or a device given as the tune file needs an equally plain answer. A line longer than 1 MiB, with or without a line end, should stop the run with a message telling the user to break it into lines. The PDF we produce should embed every font, so the frets and the TAB mark print the same on any machine. Tests should cover all of this.

The hostile-input test runs each case against a sandbox. It checks the exit status, the STOP line, the expected output text, and that the tune file is left as it was. Today the pipe case and the unreadable-file case both expect "STOP  No such input file.", so the test locks in the misleading message. I am changing those expectations to name the kind of file. A pipe gives "tune.abc is a pipe (FIFO), not a tune file." An unreadable file gives "tune.abc can't be read: permission denied." I am also adding two new cases. A link to a file that is not there should end with "is a link to a file that is not there". A link to /dev/zero should end with "is a device, not a tune file". The last case checks that the kind is judged on what the link points to, while a dangling link is still reported as a link. All of these end with status 1.

The conversion now refuses any line longer than its limit, kLongestLine. That affects the existing "a megabyte on one line" case. Its builder loop adds ten bytes while the string is shorter than 1 << 20. Because 1 << 20 is not a multiple of ten, the loop overshoots and the string ends up a little over 1 MiB. Under the new limit, the case that is meant to pass would then fail. I am changing the loop condition so the string only grows while the next ten bytes still fit, which keeps mega at or under 1 MiB. That case still expects status 0 and the same output.

Two new cases push past the limit. The first adds one more "GABc d2B2|" to mega and ends with a newline, so the line is just over 1 MiB. This tests the ordinary path, with a title line in the header as well. The second is mega twice with no line end at all. That matters because a reader that only checks length once it finds a newline would never see this line as long, so the end-of-file path has to be checked too. Both cases expect status 1, the STOP line asking the user to break it into lines, and empty output text.

The other part of this work is the PDF. Its whole point is that the fret numbers and the TAB mark look the same everywhere, and that only holds if every font is embedded. I am writing this as an end-to-end test, not a unit test. Only a real Ghostscript run can show what it embeds, and the fake platform's gs step just writes whatever text it holds in `pdf`. The test skips cleanly when gs, pdffonts or abcm2ps is not on PATH. It checks for each one with std::system running "command -v", which needs <cstdlib>.

The test uses the abctab2ps typesetter, writes a small tune with chords, a composer and words, and runs "tune pdf". It asserts status 0. It then reads pdffonts output through popen and fread, which needs <cstdio>. I am not hard-coding column offsets. Instead I find "emb" in the heading row and read three characters at that offset in every row after the heading and the rule. The test also requires more than two rows, so an empty listing cannot pass by having no font rows.

The unreadable-file and read-only-directory cases keep their last flag set to true, probably because running as a privileged user would make the permission check meaningless. The messages themselves come from the platform's file-kind check and from the conversion code. If those messages change, this table has to change with them.